Quillorn can now take a mosaic as its input: a folder of tiles or a pattern of tile names. The run only keeps the first tile open, though, and the check that refuses an output overwriting the input looks only at that one file. An output, or any of its tiles, world files, size file or picture, can therefore name another tile of the mosaic and overwrite it while the run is still reading from it. Every file the run writes should be refused, with the usual "Output file is the input file" error, when it names any tile of the input.

Today `checkWrittenFiles` goes through every file the run will write and compares each one with `isSameFile(files.input, ...)`. `planRun` does the same for the planned output paths. Both checks assume the input is a single open `FileStream`. With a mosaic, `RunFiles` now keeps the first tile open as `input` and the full tile list in `mosaic.tiles`, so these checks only protect that first tile. Writing over tile three while the run reads it would corrupt the result and destroy the user's data. This is the worst outcome an overwrite check exists to prevent.

I will add one predicate, `namesAnInput(files, path)`, and use it in both places. It keeps the existing `isSameFile` test against the open input, then walks `mosaic.tiles` and compares each tile with `pathsNameSameFile`. The other tiles are not open, so a path-to-path comparison is the natural tool, and it should catch the same aliasing that the stream check catches. I could open every tile just to compare streams, but that holds many handles for no gain. I could also compare the path strings directly, but that would miss a tile reached by a different spelling. Placing the predicate next to `checkWrittenFiles` and declaring it in the header keeps the two callers consistent. Both keep their existing console message, "ERROR: Output file is the input file; choose another output", so users see the same refusal whichever tile they hit.

For a single-file run, `mosaic.tiles` is presumably empty, so the loop does nothing and behaviour stays as it was. For a mosaic, the first tile is checked twice, once by stream and once by path. That is harmless. A written path that does not exist yet should simply fail to match any tile, which I should confirm `pathsNameSameFile` does rather than reporting an error.

The input-opening code no longer belongs in this file. `openRunInput`, `refuseInput` and `inputGeoTags` have to learn about mosaics: folders now read as their tiles, the `-tilerows` order applies, and a mosaic's geo tags come from the whole rather than one tile's name. I will move them out of the outputs file and drop their declarations from this header. The `planRun` file gains the new input header, which is where I expect them to live. The header's `RunFiles` gains the `InputMosaic` member and a note that `input` is the first tile. Other users of `files.input.path` need a look. The engine-settings report, for example, has to take SRTM spacing from the middle tile instead of the opened one.

Tests should pin down the following. An output path equal to a non-first tile of a mosaic is refused with the input-file error, both at planning and when the written-file list is checked. A world file or picture path that lands on a tile is refused the same way. A single-file input still behaves as before. The folder-input case that used to report "Is a directory" now reports that the folder holds no file of a format Quillorn reads. That expectation needs updating in the end-to-end failure table.